If the program is killed in the middle of a write, SQLite leaves a hot journal next to the database. On the next start the startup database check should not treat that database as damaged or set it aside. SQLite should simply roll back the interrupted write, keeping the data from before it, and startup should say nothing about it. Today this ordinary crash recovery can end with a good database being reported as damaged.

Right now zbadajBaze opens the file with SQLite::OPEN_READONLY and waits CZEKANIE_NA_BLOKADE_MS on the lock. It then checks sqlite_master for the lumo table. A read-only connection cannot roll back a hot journal. The query then probably fails, the exception path reports the database as damaged, and odsunUszkodzonaBaze moves aside a database that is perfectly good. The fix is to open with OPEN_READWRITE but without OPEN_CREATE. SQLite then replays the journal and rolls back as part of normal recovery, and a missing file is still not created by the check. If the file itself has no write permission, SQLite falls back to a read-only open on its own, so that case behaves as before. I could handle the journal by hand or skip the check when a journal is present. Neither is a good idea, because SQLite already knows how to recover correctly.

The test needs a real hot journal. To get one, a separate python3 process uses journal_mode=DELETE and a small cache_size, so that pages reach the database file. It begins a DELETE FROM lumo and kills itself with signal 9 before the commit. The test then checks several things: the process crashed, the -journal file exists, odsunUszkodzonaBaze returns nullopt, no file named "uszkodzona" appears, and the event count equals the count from before the delete.